The test server helper can inject faults, but only ones that replace or abort a response: a status, a drop, a truncation, a Depth filter. Tests also need the real answer bent in place: headers changed or removed, the body cut off mid-stream with the connection closed, or the body sent slowly. They also need to control the checksum the server keeps for a file, or to clear it. Without these, download validation, resume and throttling paths in the client cannot be tested.

Today `injectFault` turns a `Fault` into a JSON object for the "faults" control endpoint. That object carries only the existing fields, among them `depth` when it is non-empty. The new `Fault` fields need the same treatment, following the same pattern: each is sent only when it differs from its default. `setHeaders` goes only when non-empty. Each entry becomes a two-element array of name and value. A null value becomes JSON null, so the server can tell "remove this header" apart from "set it to empty". I keep null distinct from an empty string on purpose, because QByteArray makes both easy to confuse. `cutAfter` goes only when it is at least 0, since -1 means the whole body. `bytesPerSecond` goes only when it is above 0. Omitting defaults keeps old faults byte-identical on the wire.

For checksums I add `setStoredChecksum`, which POSTs to a "checksum" control endpoint with user, path and checksum. An empty user falls back to `this->user()`, like the other helpers probably do. A null checksum again becomes JSON null, meaning "no stored checksum", as for a file dropped straight into the data folder. The server side still needs a look, to make sure it accepts these keys and the endpoint. Tests should pin down three things: a removed header, a mid-body cut that closes the connection, and a GET that carries no TW-Checksum after the checksum is cleared.